When basc is told to write its program into a folder that does not exist, or one it cannot write to, the failure is not reported as a usage problem with a clear message. Such a mistake is the user's to fix. It should exit with the usage code, saying it cannot write the program. Writing over the program's own source should be refused the same way.

In run_basc the only check on the output path is a guard for overwriting the source. It calls fs::exists and then fs::equivalent. Nothing checks that the output's folder exists or is writable, or that the output is not itself a directory. So a bad -o path only fails later, when the compiler tries to write, and that probably looks like a fault of basc rather than a usage error. I'll change the source guard to the error_code overload of fs::equivalent, which returns false on error, so a missing path can't throw. Then I'll add a second check: refuse when the output is a directory, or when access(W_OK) fails on the parent of its absolute path. The message is "cannot write the program" and the exit is ExitUsage, after cleanup(). This needs unistd.h.

The Driver test should pin down both refusals. It needs a layout file, so that basc gets past the "cannot find the run time" check to these ones. One case passes -o into a nested folder that does not exist and expects ExitUsage and the "cannot write the program" text. The other passes -o naming the source itself and expects "would overwrite its source".